The caret and selection boxes are two nearly identical structs. The caret's lacks a width and the selection's lacks a page, so every caller that hands boxes to the editor rebuilds them field by field. One page-box shape would serve both and keep the conversions trivial. Undo and Redo in the view also duplicate their bookkeeping.

Right now CCaretBox carries page, x, top and height, and CSelectionBox carries x, top, width and height. The layout, the document and the view each spell out both types, and the editor pages spell out CSelectionBox. CDocumentPages copies both by hand into CEditorBox, adding a zero width for the caret and the page number for selections. I want one CPageBox with page, x, top, width and height. The caret becomes the case with width 0. GetSelectionBoxes in the layout then has to fill in the page it was asked for, and the caret box has to pass an explicit 0 width. The editor side can then share a single EditorBoxOf helper.

In CHwpView, Undo and Redo repeat the same sequence: return false on failure, otherwise reset m_column and notify the control. I'll move that into a private AfterHistoryStep(bool) that returns its argument. A test should check that the caret box comes back with width 0, that selection boxes carry the requested page, and that a failed undo leaves m_column untouched and sends no notification.